When the batched write loop in `Writer` meets a non-order message, it currently moves that message out of the received item before checking its kind. The message that ends the batch should stay whole where it was received, and only order messages should be kept.

Today the loop keeps `next` as a `std::optional<JournalMessage>`. It moves every received `got.item` into it, then looks for `JournalMessage::Orders` inside `next->value`. Non-order messages get moved as well. So when the batch ends on one, that message no longer sits in `got.item`. It sits in a loop-local optional and is probably destroyed there, while the function just returns `go_on = false`. The loop also holds a whole `JournalMessage` when all it ever writes is the orders alternative.

I want to check the alternative in place with `std::get_if` on `got.item->value` first. If it is not orders, I break and leave the item untouched. If it is orders, I move just the `Orders` payload into a plain `JournalMessage::Orders next` and point `message` at it. Overwriting `next` while `message` still refers to it is fine, because `write_message` has already used the previous contents. Whether anything after the loop reads `got.item` still needs a look. A test should feed several order messages followed by a non-order one. It should then check that all the rows are committed, that the call returns false, and that the final message stays intact.